If a host tool the daemon reads from never returns, for example `cat` hanging on the conntrack count file, nothing currently shows that the daemon still rolls its logs over at midnight. A stuck pass under way at 00:00 must not keep the next day's logs from opening. It should delay the rollover by at most the reads' time-out, and the hang should be reported in the self log.

The rollover tests so far start the daemon at 23:59:50 with well-behaved tools and check that the next day's files appear. The checks run their host commands with time-outs; the conntrack check, for one, reads its proc files through `cat`. A hanging tool is not covered at midnight, though. The rollover probably has to wait for a pass that is already running, so if a read could block past its time-out, or something ran a second pass behind the stuck one, the new day might never start. The related work elsewhere (Refresh joining a pass under way, time-outs named in the self log) is meant to bound that wait, and I want an end-to-end test pinning the result.

I'll add a `FakeTool` named `cat` that runs `sleep 1000` only when asked for `kCountPath` and runs the real `/bin/cat` for every other file, so the max file still reads normally. The conntrack check runs every second, TZ is UTC and the fake time starts at 23:59:55. The test waits up to 30s for a `warning` daily log dated 2021-04-01. It also requires the self log to hold "cat <count path>: time-out after 5 s", which proves the hang was hit and cut off rather than avoided. `FakeTool` and `kCountPath` probably come from the netns test header, so the include changes to that one.